When the directory picker makes a new folder inside the file list's current directory, the directory tree does not show it. The tree rebuilds only when the directory itself changes. The tree should also pick up folders that appear in the current directory, so a newly made folder shows up at once.

Right now `DirectoryListBox::sync()` returns early whenever `form_.directory()` equals `shown_`. The subfolder listing, a `QDir::entryList` of non-hidden folders sorted without regard to case, is read only after that check, while the tree is being rebuilt. So a folder created inside the current directory never reaches the tree until the user moves to another directory. I'll compute the path and read the subfolder list before the early-return check. Then I'll keep the last list in a new `shownFolders_` member next to `shown_`, and skip the rebuild only when both the directory and the list match. The same `subs` list then fills the child items, so the directory is read once per call.

Calling `sync()` without any change now costs a directory read. That seems acceptable and is cheaper than watching the file system. An empty directory still maps to "/". The header comment on `sync()` needs updating to say that folder changes also trigger a rebuild. A test should make a folder in the current directory, call `sync()`, and check that the new child item appears under the current item. It should also check that a second `sync()` with nothing changed leaves the tree as it is.